The frame's command keys are application-wide shortcuts, so they fire even while a menu, a completion list or another popup is open. The popup never gets a key it should own, such as a letter, Enter or an arrow, and a frame command runs instead. Popups should keep their keys.

In buildMenus every menu item key and hidden accelerator becomes a QAction with Qt::ApplicationShortcut. That context is there so a key typed right after a dialog closes still reaches the frame. The side effect is that Qt matches these shortcuts while a popup is showing, including a list inside a dialog, and the shortcut takes the key from the popup. I don't want to narrow the shortcut context, because that would bring the dialog-closing problem back. Instead, eventFilter can accept the ShortcutOverride when QApplication::activePopupWidget() is set and the key is one of the frame's own. Accepting the override turns the key into a plain key press for the popup, and the popup still sees the override event itself.

To know which keys are the frame's, I keep a frameKeys_ vector filled in buildMenus and compare against it in isFrameKey. A typed "+" comes in as Shift+= and keypad keys carry KeypadModifier, so I also try the modifiers with Shift and Keypad stripped, matching the way shortcut matching already treats them. Key 0 and Key_unknown never count. A test should open a popup, send a frame key to the popup's focus widget, and check that the popup gets the key and no command runs.